The framework's AnsiString and UnicodeString types can't be streamed to a std::ostream. Because of that, gtest failure messages and host diagnostics can't print them readably. Both types should stream as UTF-8 text, with AnsiString content treated as code page 932, so that failing comparisons of these strings show their actual text.

At present AnsiString offers comparison operators and the Compare/CompareIC helpers, but it has no stream insertion. So a failing EXPECT_EQ on two AnsiStrings, or on values the new tests compare, probably falls back to gtest's byte dump. That dump is unreadable for code-page-932 text. I'm adding a free operator<< in namespace rtl so argument-dependent lookup finds it. The header needs only <iosfwd>, which keeps it light. The .cpp file pulls in <ostream>.

AnsiString holds code-page-932 bytes in a std::string. Writing those raw to the stream would garble them. So I convert through UnicodeString(text) and then ToUtf8. That reuses the existing conversion instead of adding a second decoder. UnicodeString gets the matching operator, which just calls ToUtf8.

Edge cases are empty strings, and bytes that don't map cleanly, which go wherever the existing conversion sends them. A test should check that a 932 string containing Japanese streams as the expected UTF-8.